When the "block relative pitch" preference is on, the question bank still asks questions in a plain shuffled order. Consecutive notes can land an octave or a semitone apart, and that lets a learner work out the answer from the previous note instead of recognising it absolutely. With the block on, no question should come within an octave or a semitone of the one before it.

Right now `QuestionBank::rebuildQuestions` seeds the RNG once, calls `shuffle(questions)` and resets the counters. Nothing in the bank itself honours the relative-pitch block. The training session gets the preference through `setBlockRelativePitch`, but the bank never learns about it, so its order ignores it. The course code already has an ordering helper, `Course::orderedForRelativePitchBlock`, that takes a vector of question indices, the level and a `Course::CourseRandom`. I'll reuse it rather than write a second spacing algorithm, and keep the shuffle as its starting point. `Application::followCourseChoice` needs to set the new `bank->blockRelativePitch` next to the session setter so both stay in step.

The random source comes from two `std::rand()` calls combined into 64 bits. That keeps it tied to the srand seeding already done, though how much entropy that gives probably depends on RAND_MAX. The indices get copied into a `std::vector<unsigned>` and back, so the element types have to convert to and from `unsigned`.

A test should check that, with the flag set, no two adjacent questions are an octave or a semitone apart. It should also check that the result is a permutation of the shuffled set, so nothing is lost or duplicated. At small levels a valid order may not exist, so what the helper returns there still needs a look.